The date field on the reference-dates page is a plain date spin box, and it does not handle a wrong day well. Typing a day after today, one before the portfolio's purchase date, or one that does not exist (such as 31 February) should leave the typed text in the field. A German message under the field should say what is wrong, and the create button should be disabled until the day is valid. Scrolling the page over the field must not change the day. With the field focused, the wheel and the arrow keys should step it, but never past today.

The tests for the reference-dates view look up the field named "datumswahl" as a QDateEdit and drive it through setDate and date(). Datumsfeld is currently a QDateEdit subclass. It sets a German display format, a German locale and the calendar popup. So the page inherits QDateEdit's behaviour: out-of-range input is pulled back to the nearest allowed day, an impossible day simply never becomes a date, and the user is not told why. A stray wheel turn while scrolling past the field also changes the selected day. Nothing on the page explains a rejected day, and the button cannot tell a good typed day from a half-typed one.

I am rebuilding Datumsfeld on QAbstractSpinBox instead of tuning QDateEdit. QDateEdit's validation and fixup are built around keeping a valid date in range, which fights against letting a wrong text stand. With my own validate, every text may stand: only a day inside the range counts as Acceptable, and everything else is Intermediate. The field keeps its last good date in datum() and exposes setzeDatum, setzeBereich and obergrenze. It also emits datumGeaendert and gueltigGeaendert, and owns a warning label returned by hinweiszeile().

The view has to follow. It connects to datumGeaendert where it used userDateChanged, and it hooks gueltigGeaendert to schalteAnlegen so the button disables itself. It adds the hint line to the header layout below the date row. It pulls in Radwache, probably to keep the wheel away from an unfocused field. Because Datumsfeld is no longer a QDateEdit, every findChild<QDateEdit*> in these tests would come back null. They switch to findChild<Datumsfeld*>, with setzeDatum and datum() in place of setDate and date(). The settings-page tests change the same way.

The new test sets the purchase date three days before today, so the range runs from then to today. It types three bad inputs and presses Tab after each. Tomorrow and 03.12.2025 should both show "Das Datum muss zwischen dem … und dem … liegen." with both bounds written as dd.MM.yyyy; the second of these only falls outside the range because of where the range happens to lie. 31.02.2026 should show "Den 31.02.2026 gibt es nicht: Der Februar 2026 hat nur 28 Tage." For each one, datum() must stay at today and the hint must be visible. The button must read "Stichtag anlegen" and be disabled. An emitted beobachter.geaendert() must not overwrite the typed text, because a model refresh that rewrote the field would throw the user's input away.

The bounds are inclusive. Typing the first day of the range yields "Kurse nachtragen", an enabled button and a hidden hint. Typing today gives back "Stichtag anlegen", still enabled.

Finally, the wheel and keys. With the focus on the list, qbtest::dreheRad over the field must leave the day at today and must not give the field focus. With the field focused, one turn moves it to yesterday and the button becomes "Kurse nachtragen". Two Up presses then land on today and stop there instead of going to tomorrow. That proves stepping is clamped at the upper bound. I include Radhilfe for the wheel helper and utility for the pairs.